The Galaxy editor decides whether the save changed by having the image take its own copy of its bytes once the first write happens. The main window already holds the bytes from before the dialog for Undo. The editor should be able to compare with those bytes instead, so that both sides agree on what "changed" means and the editor no longer makes a second, needless copy of a possibly large image.

Today GalaxyEditor::Open calls image_.Mark(), and ImageChanged returns image_.ChangedSinceMark(). That works, but it means the image copies itself on the first write. Meanwhile OnGalaxy already captures a DocumentState, including the image bytes, before RunGalaxyEditor runs. I want Open to take an optional pointer to those caller-kept bytes, defaulting to nullptr so other callers are unaffected. When the pointer is given, Open calls image_.Unmark() instead of Mark(), and ImageChanged compares *opened_ with image_.Data(). Otherwise the old path stays. RunGalaxyEditor gets the before bytes passed to it from OnGalaxy. The benchmarks should also open the editor this way, since that is how the main window does it. The bytes must outlive the editor, and the header comment has to say so.

One edge case changes in meaning. If the caller's bytes already differ from the image before the editor writes anything, that now counts as a change. This is correct for Undo. A test should pin down three things. With equal bytes, ImageChanged stays false right after Open and after a ToggleExplored that reaches no planets. It turns true once planets' knowledge entries are written. And with the caller's bytes altered by one bit, it is true straight after Open.